The comments in the picking tests run long. Several spread over two lines, and some carry detail the test body already shows. Examples are the note on when each click spot is taken, how the title is found, what a resize while the box is open must leave behind, and the cp949/UTF-8 agreement. I want each of these comments cut to one short line that still says what the test checks. Nothing should change except the comments. This matches the trimming being done in the other test files.

Four comments in this file spread over two lines. One sits above the loop in ClickOnEachSphereNamesItsTeam, and one sits above each of ClickOnTheTitleShowsTeamTarsel, ResizeWhileTheBoxIsOpenKeepsTheNewProjection and Cp949BytesAndTheirUtf8FormAgree. Each explains its point at some length. The title comment, for example, says the title is drawn first and that the angles are put back afterwards. The cp949 comment talks about how the bytes must read on a desktop, whether iconv converts them or the platform's own decoder does. The other test files are getting the same treatment, with file headers and fixture comments cut to a line or two. So I'm bringing this file into line rather than leaving it as the odd one out.

For each comment I keep the fact a reader needs and drop the rest. The sphere loop runs at the start and again well into the animation, and each spot is taken just before its click. The title sits in front of the backdrop and is found by drawing it flat green. A resize made while the box is open keeps its projection after the click returns. The cp949 bytes and their UTF-8 form must agree through both iconv and the decoder.

No code changes at all. The loops, names and expectations stay exactly as they are, so there is nothing new to test. The only check is that the suite still builds and passes as before.